The farewell window keeps itself above all other windows. When one of its links or buttons opens a web page (the forum check box, the home link, or a submitted referral), the browser page comes up behind the farewell window and the user can't see it. Pages the window opens should appear in front of it. The window should stay visible and return to staying on top as soon as the user makes it the active window again, so its normal behaviour is kept.

Today the farewell window carries Qt::WindowStaysOnTopHint on both the widget and its native window, and nothing ever clears it. So whatever WebPages::open brings up is covered by it. I can't take the hint away for good, because the window is meant to stay on top. My plan is to step it down just before a page opens and bring the hint back on the next QEvent::WindowActivate. A setKeptOnTop helper does both jobs. It uses overrideWindowFlags and sets the flags on windowHandle() directly, because setWindowFlags would hide the shown window and show it again, which would flicker and could lose its place. If the flags already match, the helper does nothing.

There are three ways the window opens a page. visitForum runs when the forum check is ticked. The catalogue link calls PromotionLabels::openOnClick. The referral submit passes through Referral::submit. For the link, the step-down has to be connected to LinkLabel::clicked before openOnClick's own connection, so that it runs first. For the referral, I step down before submitting. If the referral is refused, only a message shows, and when that closes the window becomes active again and is put back on top anyway.

The test is data-driven over the three controls, Check1, lblGoToHome and cmdSubmit. For the submit case it fills in valid names and emails so the referral goes through. It first checks that the window is active and on top, with the flag set on both the widget and the handle. After the click it expects exactly one opened URL, the window no longer on top, and the window still visible. Then another window standing in for the page takes activation, and the window must stay off top. Once the farewell window is activated again, it must be on top again, checked with QTRY because activation is asynchronous.